Saving a new diet has to add its lines to the end of the user's diet file without touching the diets already saved there. Today a record file can only overwrite one record or be replaced whole. A failed save must leave the file exactly as it was, and the caller needs the number of the first new record.

Today `RecordFile` has three ways to change a file. `write(n, record)` puts one record in place and cuts the file back if extending it fails. `rewrite` replaces the whole file through a temporary file and a rename. The third deletes the file. If a diet save called `write` once per line, each line would be its own write. A failure partway through would leave the earlier lines of a half-saved diet behind. `rewrite` would rewrite every saved diet just to add a few lines, which goes against the rule that saved diets are never changed in place. So I am declaring an `append` that collects all the records into one buffer, writes it once and flushes it.

The offset has to come after the last whole or partial record, so I round the current length up to a whole record. That way no existing byte is touched, and the gap after a partial record reads as zeros. A missing file is created. Every record must be exactly the record length, and a wrong length is rejected before the file is opened. If the write or the fsync fails, the file is truncated back to its old size. `firstWritten` reports the new record number, starting from 1. The diet-file helper for appending lines will probably build on this. The test should pin down three things: a 6-byte file with 4-byte records gives first record 3, the contents are zero-padded before the new records, and an append that fails under a file size limit leaves the length at 16.